Restoring a level accepts text where the level bar, or the elements holder, sits nested inside a placed element rather than directly under "level". Such text should be rejected like any other damaged record, and the old level should stay intact, because the level bar would otherwise be deleted along with the element.

Today FindLevelNodes looks up "level", the elements node and the bar with FindByName. I believe that call searches the whole subtree, not just the direct children, but I still need to confirm it. If so, a bar under tmo_ball inside level_elements counts as found, so Restore goes ahead with a bar that belongs to an element. Once that element is cleared, the bar goes with it. The fix is to match direct children only, which is how the level is stored. I'll add a small FindChildByName helper that walks one level of children and compares names with strcmp. I won't change FindByName itself, since other callers probably rely on the deep search. The log text should also say that the elements and the bar must sit inside "level".

In the DamagedRecordsLeaveTheOldLevelIntact table, I'll add a case where level_bar sits inside a tmo_ball element under level_elements and expect 0. That test pins down that the nested bar is rejected and the existing level is left alone. The "level without a bar" case already covers the missing-bar path.